The game state header still stores everything as single-precision floats compared for equality. It also keeps values that never change during a run: the time limit parts and an exit-text table. On top of that it holds a command string in the game object. Callers have to cast and compare floats, and fixed data sits beside per-game data. Please reduce the state to what really changes in a game, with honest types, so turn logic reads cleanly.

Today GameState holds location and item_flags as float. carried() tests a flag against 1 and at() casts the place to float. There are also time_limit_minutes, time_limit_seconds and time_limit, which are fixed for the whole run, an array of 26 exit-text string_views, and a deadline in double. Game also carries a std::string command, although timed_command_input returns the typed text. The time limit is a constant: a second short of an hour, 59*60+59. So I make it a constexpr, and location becomes an int, item_flags an array of bool, and deadline stays a double of seconds since midnight. I drop the string and string_view includes along with the command and exit-text members.

Every reader of the removed fields has to move. time_left_ms compares against kTimeLimitSeconds times 1000, the streamed-play option subtracts kTimeLimitSeconds less the seconds left from the deadline, and the command table's flag tests become optional items with bool requirements. Exit texts probably belong with other fixed content, and I still need to check where they are built and read. Start-up code that set time_limit and the command string also needs a look. Tests should pin that at() and carried() behave as before, and that the countdown still wraps past midnight when the deadline is 86,400 or more.